The archive search window has three faults. First, the Enter that dismisses the find dialog can carry over into the new results window and open a record's details that nobody asked for. Second, when the archive index cannot be read, the error shows only once, when the background read finishes, and later searches just come back empty, as if nothing matched. Every search of such an index should report the read error and never pretend there were no hits. Third, the detail view should show archive text the way the rest of the browser shows it.

Today eventFilter passes a key release on lstArchFind to lstArchFindKeyUp only when IsReleaseOfOwnPress holds. Any other release is dropped without a trace. lstArchFindKeyUp opens ShowDetails on any Return or Enter release. This still fails for an Enter that began outside the window. If the key is held while the find dialog closes and the results window takes focus, its auto-repeat presses probably land on the grid. The release then counts as this window's own, and the details pop up uninvited. The press/release pairing alone cannot tell that Enter from a fresh one.

My plan is an arming flag, FEnterArmed, which FormCreate clears. Enter acts only once the window has seen at least one earlier key release. Every release that reaches lstArchFindKeyUp arms it after the Enter check, so a first own Enter only arms and a second one acts. Releases the window does not own also arm it. That is why eventFilter has to look at every KeyRelease and not only owned ones. A foreign release arms only when it is not auto-repeat, so a held key's repeated releases do not count. Esc handling and the jump-by-letter logic stay as they are. I prefer this flag to tightening IsReleaseOfOwnPress, which other windows probably share and whose rules I would rather not bend for one case.

The read error comes from a change in how the index is held. Elsewhere the index is now read fully into memory and its file closed. The old ReadFault, which described pages lost after the read, gives way to ReadError, which records a read that failed. LoadedArchive stops showing the error once when ArchiveLoader.Finish returns. Instead the error stays with the index, and SearchArchive has to report it. When index is non-null and ReadError() is set, SearchArchive clears the hits, resets info, shows FileReadError with the stored message and sets *reported. The grid then gets no rows. It does this on every call, so a second search gives the same error, not an empty "nothing found".

In DetailText the cell text goes through Cp1250ToShownText instead of Cp1250ToQString. I take this to be the conversion the browser uses for displayed text. I still need to check what it does with characters a plain conversion would pass through unchanged.

Tests should pin down several things. An index that fails to read (the test uses a symlink to /proc/self/mem, which fails with EIO) must give the read-error box on each of two searches, leave the grid with its single empty row, and open no info window. For the flag, an Enter release right after FormCreate must not open details, and a second Enter release must. A foreign non-repeat release should arm Enter, and a foreign auto-repeat release should not.